Tests across the suite reach straight into CWorld's data members: the spawn tests, the world construction tests, the update tests and the demo game-frame tests all read and write fields such as objectCounts, scripts, pickups, riding, game and hero directly. That ties every test to CWorld keeping those members public, so the class cannot narrow its public surface without breaking a large pile of tests. Tests still need to inspect and poke world state. They should get at it in one consistent, clearly test-only way, so CWorld's members can later be made private without touching every test again.

Today the spawn test fixture sets world->game by hand in SetUp. Its Record helper returns world->scripts.records[i]. The assertions read world->objectCounts[...], nextChest, pickups and its queue, floorTrapCount, floorTraps, worldDeviceCount, trails, chestsOpened, chestOpenedBits, levelOrbTotal, friendlyShooter and scripts.recordCount, all directly. A few tests also write fields: riding is set per case and reset to 0, and chestsOpened and chestOpenedBits are zeroed before NoteChestOpened. Every one of these accesses needs the fields to be public on CWorld.

The real need is to decouple the tests from CWorld's member visibility. The way I want to do it is a small test-support header, tests/support/world_test_access.h, that exposes an Inside(CWorld&) accessor. It hands back something through which a test can reach the world's internals. CWorld's own change, whether it becomes a friend grant or a private section, still needs a look and isn't part of this file. A named accessor is better than a #define private public hack, which is fragile and undefined in spirit. It is also better than adding a public getter for every field the tests touch: that would grow CWorld's real API purely for tests, and it is the very surface I'm trying to shrink. With one accessor, every test-only reach into the world is visible and greppable.

In this file every direct field access on world switches to Inside(*world).field. That covers reads inside ASSERT/EXPECT, writes such as riding and chestsOpened, and the fixture's game assignment and Record helper. Calls on CWorld's public methods stay as they are: SpawnObjects, ObjectAt (used by the At helper), NoteChestOpened. The LoadLevelScripts call that Load wraps stays too. Those are legitimate API, and routing them through the accessor would blur the line between public behaviour and internal state. Inside has to yield something the caller can assign through, not a copy, because the tests both read and mutate. I'll make sure the returned handle writes back to the real world. For example, Record(i) keeps returning a LevelRecord& that tests modify (Record(14).flags = 0, Record(19).type = 5), so the chain must produce real references.

The same conversion applies in the other test files that poke at world state. The world construction test checks all the defaults: objectLists, zoneBias, characterTint, hero, camera and so on. It also takes a const reference to cameraParams on a stack CWorld, so Inside must accept a plain CWorld lvalue as well as *world. The update tests read through a const CWorld* in the Objective helper, so Inside needs a const overload, or at least must work on a const world for reads. Those same tests call sequencer.Finish() through it, so the non-const path has to expose member objects whose methods can be called. The demo game-frame tests read hero, shadowNode and sequencer.running and set riding.

Edge cases to keep in mind: the accessor must not copy CWorld, since the fixture compares enemy->world against world by pointer. Expressions like Inside(*world).pickups->entries[0] and Inside(*world).floorTraps[0]->recordIndex must still chain naturally. The range-for over trails has to iterate the real array.

Behaviourally nothing about the tests should change. Each assertion keeps its expected values, for example six actors, seven props, nextChest 2, chestsOpened 3, chestOpenedBits 0x04 and levelOrbTotal 4. The check is that the suite builds and these tests pass exactly as before. That proves the accessor reaches the same storage for both reads and writes.